Study notes built from a stored annotation document can go wrong when a highlight or note records a page number no int can hold, such as 1e300, -1e300 or 4294967296. Such items sit on no real page of any book. The notes should leave them out instead of placing them on some page picked by a bad conversion. Every other item should still appear as before.

The study-notes test file already checks that left-out items are not shown and that empty sections are dropped. It has nothing on page values outside the int range. The stored document comes from outside and can hold any number. Elsewhere, page reading is probably being changed so that such a value reads as no page at all: readInt returns nullopt past the int bounds, and hitTest and paintPage skip the item. Notes built by entries() should follow the same rule and not turn such a page into some wrapped or saturated int.

I add a test that copies a Studied fixture and sets the page of the first highlight and the first note to each out-of-range value. Two things should hold for each value. highlightsToRead still lists both items, since it looks at the annotations themselves. entries() has exactly two fewer entries than the untouched fixture. SCOPED_TRACE labels each value, so a failure names the page that broke it.